Qt removes its own options from anywhere on the command line, including after "--". A file named like "-reverse" is therefore lost, and options that make Qt load code from a given folder are honoured with no check. Qt should receive only a small set of harmless display options, and only before "--". Everything else, including every usage error, should go through our own parser and fail the same way, with no display. Also, --screenshot and --add should go to a tarvello already running in the session instead of opening a second window, and --add with no files should be accepted.

Today main parses the command line twice. The first pass runs before any display: it builds the arguments from argumentPaths and handles --help and --version. It exits with status 2 on our own usage errors but lets parser complaints through, because Qt's options are still in argv at that point. QApplication then gets the real argc and argv and strips whatever it recognises, wherever it stands. A second pass then parses what is left and exits with 1 on error. Finally the window gets addPaths and show. The same mistake can end with 2 or with 1 depending on when it is caught. And because Qt strips its options even after "--", a file named like an option is not reliably a file.

The underlying cause is that QApplication owns the split between its options and ours. I want main to make that split itself, once, before anything else. Qt should receive argv[0] and a short list of options taken only from before "--": -platform and -style, each with a plain name (not empty, no '/', no leading '-'), plus -display, -geometry, -qwindowgeometry, -title, -qwindowtitle, -name and -reverse. Qt also accepts "--option" for "-option", and "--style=fusion" comes inline, so the splitter has to handle both forms. Everything else goes to the program's list, which then goes to parseCommandLine. With this, the first parse is the only parse, every usage error exits with 2 before any display exists, and the second parse and the Problem::Parser exception go away. I could have kept letting QApplication strip options and tried to block the harmful ones afterwards, but by then Qt has already acted on them.

The Qt side is a vector of pointers into the original argv, with argv[0] first. It probably ends in a null entry so it looks like a proper argv, which is why the count handed to QApplication is the vector's size minus one. That needs checking against how the splitter builds it. The script commands (list, import, upload, history) keep giving their application object only the program name, so nothing about them changes except that they read from the single parse.

The second need is single-instance behaviour. Once the application exists, I get the session bus. If a program is already running, --screenshot and --add are handed to it and main returns its status. Otherwise a SingleProgram object wraps the window and starts it with the options. That takes over what addPaths and show did here, and may also return early. The header gives Add paths "maybe none" and drops the AddWithoutFiles problem, so a bare --add becomes valid, probably to bring the running window forward. QFile is no longer needed here. QDBusConnection is, and the build probably needs the DBus module linked, which still needs a look.

Edge cases: a Qt option at the very end with no value; -platform followed by a path or by something starting with '-'; "--" itself, which must still reach our parser so it can end the options; options after "--" that look like Qt's; and the plugin-path, plugin and platform-theme options, which must now be reported as unknown options with status 2.

The data-driven test gets a "qt" column for exactly what QApplication receives, next to the action and paths. It should cover Qt options before "--" landing on the Qt side, lookalike names after "--" coming through as paths, and -platformpluginpath, -plugin and --platformtheme becoming errors. The existing rows only gain an empty qt column.